Pasting rich text currently reads RTF from other programs back into labels. This makes paste depend on an RTF reader that has to cope with whatever other applications put on the clipboard. Paste should take only the program's own markup, and otherwise plain text. Copy should still write RTF for other programs.

Today PasteRichTextFromClipboard tries the own markup (kMimeKrtf) first, then the RTF types kMimeRtf and kMimeRtfWithoutObjects through RtfToMarkup, then plain text. RichTextOf in the paste commands falls back to RTF the same way, and kMaxRichTextBytes borrows its limit from kRtfReadLimit. I want RTF to be write-only. I drop the RTF branches from both paste paths and leave a comment saying RTF is never read back. kMaxRichTextBytes then needs a limit of its own, so I set it to 1 << 20. The RtfReader includes go, and so does the fuzzer's RTF driving. Copy keeps writing all three formats, and the header comments now say paste reads the system's markup, else plain text.

Edge case: a clipboard with only RTF now pastes nothing and leaves the text as it was. If plain text sits beside the RTF, the plain text comes in. The tests should pin down both cases. The "rtf" case in the label-paste test moves to the refused-data list.